The simulated HID bus used in tests cannot yet imitate a device that never accepts a report while the layer beneath overruns its write time-out. Tests also cannot check which time-out each write was given. Both are needed to prove how the connection code copes with slow, dead writes.

Today the simulated bus's writeReport ignores its time-out argument entirely. It takes the bus lock, bumps writeCount and then either succeeds or fails depending on the slot and writesToFail. A failed write returns at once, so a test cannot reproduce a write that hangs well past the time-out it was given. The bus also keeps no record of the time-outs, so nothing can confirm that callers pass sensible ones. I want a stall mode, set by stallWrites and ended by passing 0, plus a list of the time-outs given that writeTimeouts returns oldest first.

In writeReport I record every time-out, including ones for writes that stall. The stall has to sleep with the bus lock released. Otherwise reads, enumeration and the test thread would block for the whole stall. So the lock becomes a unique_lock that I drop before sleeping and then return false. The stall length is read once, under the lock. A test should pin down that a stalled write takes at least the stall time despite a shorter time-out and reports failure, and that the recorded time-outs match what the connection passed.